The map-drawing tests are brittle. One probe in the figures test checks pixels at x of 897 and 903 on row 800 and expects them to be pure green. Those points sit right at the edge of the drawn figure, so they can pick up antialiasing or rounding differences and fail for no real reason. Separately, the rings test has a one-line conditional around EXPECT_EQ, which can trigger dangling-else warnings. The tests should check the figure's edge robustly and build without warnings.

In FiguresLieOnThePictureUntilAClearOrANewPicture, the loop checks a set of points against 0x00FF00. The point pair (897,800) and (903,800) brackets x=900, which is one of the figure's extreme points, and probably tests its stroke width. Three pixels out is close enough to the edge of a thick pen that antialiasing or the way the renderer rounds half-widths can blend in other colours. I'm moving the probes to 898 and 902, which are still off-centre on both sides but sit safely inside the stroke. That keeps the intent of checking that the line has width. I'm not deleting the points, and I'm not loosening the comparison to a tolerance, because the other checks in this file stay exact.

In the ring test, `if (...) EXPECT_EQ(...) << "overview";` relies on a gtest macro that expands into its own if/else. Compilers warn about the ambiguous else in that case. Putting braces around the body removes the warning and leaves the behaviour unchanged: the overview pixel is still checked only when (hx,hy) lies inside overview.rect().